A data file that is itself writable but sits in a folder we cannot write to does not open at all. The file is write-ahead logged, so its log and shared-memory files cannot be created beside it. A read-only file, in a writable or a read-only folder, already opens. This case should open the same way, so the user can still read their data, and when opening does fail the error should explain why.

When `file.isWritable()` is true, `TSQLiteDatabase::Open` tries `OpenHandle` with `SQLITE_OPEN_READWRITE` and then `CanReadSchema`. If either fails, it returns false straight away. That open probably succeeds, but reading the schema of a write-ahead-logged file needs the WAL and shared-memory files next to it, and a read-only folder prevents that. So we never reach the plain read-only attempt or the `immutable=1` URI fallback, although those are exactly what rescue the read-only-file case. I will make the writable branch fall through to both fallbacks instead of returning. The error message matters here. Keeping only the last `m_lastError` would report whatever the immutable attempt said, which is misleading. I will keep the first failure: the read-write one if that was tried, otherwise the read-only one. If every attempt fails, `Open` ends with `Fail` using that first failure. The success path, with the WAL and synchronous pragmas, stays as it is.

The test's data rows currently take a single folder-writable flag, and the file is always chmodded to 0444. That cannot express a writable file. I will give each row an explicit file mode and folder mode. The two existing rows become 0444/0777 and 0444/0555, and a new row uses 0666 for the file and 0555 for the folder. The rest of the test should hold unchanged: open the file without privileges and still see the page log row "kept" that was inserted earlier.